Jobs printed to the "Tavrell PDF Plyjoin" printer show up as bare files: nothing says what the printing application asked for, such as copies, sides or paper. Every waiting job should be listed at start, and the newest should be brought forward only when wanted, never during a running job.

Today the Sheetwin member that takes printed jobs lives with the jobs-folder code. It lists the jobs it had not shown yet and always shows the newest one in front. I am moving the folder bookkeeping into a PrintedJobs object held in m_printedJobs. Sheetwin keeps only the table work and delegates both forgetting a job and looking up the job behind a path. A printedJobOf lookup gives the rest of the window access to a row's job. The call gains a showNewest flag, so the caller decides whether the newest row is selected, raised and previewed. That step is also skipped while g_bProcess is set, so a running job is not disturbed.

addDroppedFile may refuse a path that is already listed. I therefore compare rowCount before and after and skip jobs that added no row; this also keeps "newest" correct. For each added row I put the job's describe() text in the name item's tooltip, after the PDF path, and in its accessible description. The callers in main and in the printer-notification path need the new argument, and that still needs a look.

Tests should pin down four things: a job that is already listed adds no row, the tooltip carries the path plus describe() text such as "1 copy" or "2 copies", showNewest false leaves the current cell alone, and nothing is shown while g_bProcess is set.